The end-to-end test helpers start an Xvfb server and the program under test as child processes. When a test run crashes or is killed, those children stay running. Orphaned Xvfb servers keep their display lock files and sockets, and stray program instances pile up. When Xvfb fails to report a display number, the constructor throws and the half-started server is never reaped. Whatever a test starts should end when the test process ends, however it ends, and a failed start should clean up after itself.

Today Xvfb and Program each fork a child, wire up pipes, and exec. Cleanup depends only on the destructors. That breaks in two ways. A crash, a SIGKILL, or any abnormal exit skips the destructors, so the children are reparented and keep running. And a constructor that throws never runs its destructor. So when the read of the display number times out or hits EOF and number stays empty, the Xvfb child is left alive and unwaited.

For the abnormal-exit case I'll have the kernel do the work with PR_SET_PDEATHSIG, set in the child before exec, since signal handlers or atexit hooks in the parent can't catch SIGKILL. There is a race: the parent may die between fork and the prctl call. To close it I record getpid() before forking and have the child compare getppid() against that value after prctl, exiting with _exit(127) on a mismatch or if prctl fails. The death signal is tied to the thread that forked, not the whole process, which the header comments should state. Xvfb gets SIGTERM so it removes its lock file and socket on the way out. The program under test gets SIGKILL, since there is nothing of it worth keeping. For the failed-start path I kill the child with SIGKILL and waitpid it before throwing.

The header comments should describe the new lifetime guarantee, and exposing the Xvfb pid lets a test check it. A test should SIGKILL a helper process that owns an Xvfb and a Program, then confirm both children disappear and Xvfb's lock file is gone.